Each equation in the worksheet model can be written as inline text, text lines, an HTML row and a typeset token string, but no writer serves the pupil's web page as proper maths markup, and nothing says what a screen reader or speech output should read aloud. Pupils who rely on assistive technology get no usable form of the equation. Every equation that the other writers handle should also come out as MathML and as a natural Japanese reading. Signs, x coefficients, decimals, brackets and fractions must follow the conventions the other writers already use, so that all the forms agree.

The writer tests are one parameterised table. Each WriterCase holds a model equation and what every writer must produce: inline text, text lines, HTML and the typeset token string, plus the number of bars. The table already covers the hard shapes. These are coefficients of one that show no digit, decimals with whole values, brackets whose factor is ±1, number-over-number fractions, and fractions with multi-term or single-x numerators. I am adding two more writers, mathml and reading, so the table is the natural place to pin them. I will add two fields to WriterCase and a TEST_P for each, next to the ones for InlineText and TextLines.

The new fields come after bars, which defaults to 0. So the cases that never set bars now have to spell out 0 before the MathML string. That is a small cost, and it keeps each row in a single field order. I won't use a separate table: a separate table would repeat every equation, and the forms could drift apart.

For MathML, each side of the equation goes in its own mrow, with a bare mo for "=" between the sides. Numbers become mn and x becomes mi. Minus is U+2212 rather than the full-width sign used in text, and plus and equals are plain ASCII. A leading negative is split into mo − and the mn, even where the HTML keeps "－10" as a single cell. Brackets are mo "(" and ")" around an inner mrow. A fraction is mfrac with its numerator always wrapped in mrow, even when the numerator is a single number, and a bare mn as the denominator. I am writing this directly from the model rather than from the HTML, because the HTML cells exist for visual layout, not for structure.

The reading also needs its own writer. The typeset string is already tokenised, but it can't tell a subtraction from a sign, and the reading must say ひく for one and マイナス for the other. Numbers are read in kana, with ゼロ for a bare zero. Decimals read as れいてんご, いってんにご and れいてんれいご, so 1.25 and 0.05 pin the sound changes. A coefficient joins onto x, as in さんエックス. A coefficient of one gives just エックス.

Fractions are read denominator first, as in よんぶんのさん. A number-over-number fraction times x keeps the x as a separate word. A single-term x numerator stays joined, as in よんぶんのさんエックス and ごぶんのマイナス エックス. A multi-term numerator is bracketed in speech with かっこ … かっことじ, the same words used for real brackets. A bracket whose factor is one reads only かっこ, with its sign before it if it has one.

I am also replacing the inline lambda that returns info.param.name with a shared name generator, testing::rowName, from a row_name header. Another suite already uses a rowName helper, unqualified. Probably that helper moves into the shared header under the testing namespace, so that suite needs the qualified name too. I should check any other callers of rowName. The tests should pin the full MathML string and the full reading for every existing case, not just a sample. Most of the edge behaviour is in the cases with fractions and brackets.